Loading the RP1210 profile shows a "does not exist and will be ignored" warning for missing vendor files that are virtual adapters, such as an entry named "SIM.Virtual". Virtual adapters are often listed without their files, so those warnings are noise. Any listed entry whose name mentions "virt" should be skipped silently, whatever its case.

In `Rp1210Config::LoadWithProfile`, when `platform::FileExists(path)` fails, the code decides whether to call `BoxMessage` by taking `ShortNameOfPath(path)`, upper-casing it and looking for "VIRT". For "SIM.Virtual" the marker sits after the dot, so the short name probably drops it and the warning appears even though the entry is virtual. I will upper-case a copy of the whole path as written and search that for "VIRT". The match stays case-insensitive, so "myvirt2" is still silent, and "GONE" is still reported. One side effect: a directory part containing "VIRT" now silences the warning too. I accept that, because entries are meant to be judged by their path as written.

The test listing missing vendor files should gain a "SIM.Virtual" entry next to "myvirt2" and "GONE". It should pin that only "GONE" gets the warning, and that `Load()` still returns 1 for the one real vendor file.